The read-merge test checks that a merged mesh's material layer points at the right materials, even when names clash with the scene and get numbered. Textures get no such check. A mesh's texture layer, which indexes the textures connected to its model, could point at the wrong object, or at nothing, after a merge read, and no test would notice. Extend the rig and the report it produces so that texture entries are checked the same way as material entries: each entry's position among the node's sources, and the number of textures held.

Today the `Made` helper walks the nodes in a range. For a bone it reports the inherit type. For a mesh it takes layer 0's material element. For each index entry it finds the material that entry selects, then finds where that material's property handler sits among the node's sources, and prints that position followed by "of" and the direct count. The `kRig` fixture gives the mesh three materials and a material layer with indices 2 and 0, so the clash test expects "2 0 of 2; bone 2; ". Texture elements are never read. The binding code that runs during a read handles textures as well as materials, so the test should check both.

I will give the rig two textures, "Oak" and "Elm", each with a file name. The mesh connects both and gets a texture layer element with indices 1, 1, so both polygons use the second texture. That makes it possible to tell a correct binding from an off-by-one or a first-texture default. The comments above the rig and the helper need updating to say so.

In the helper, I would rather run the same loop twice, once for materials and once for textures, than copy it. A flag picks `GetMaterialElement` or `GetTextureElement`. The texture element needs a cast to `const KScnLayerElement*` so that both arms of the choice have one type. The object to look for is the material's or texture's property handler, held as a `KObject*`, and it is worked out once per entry. The old loop instead dereferenced the material inside the search condition. Each kind gets its own "of N; " suffix, printed only when that element exists. A mesh without a texture element therefore reports exactly what it did before.

Edge cases matter here. The old guard only checked `entry < GetDirectCount()`. A negative index, which layer indices can probably hold, would have read before the array. I am adding `entry >= 0`. An entry out of range leaves the object null, and the search then stops at position 0. That output is ambiguous with a real first source, but it is stable, and the expected string will catch it. An object missing from the sources prints the source count, as before.

Now the expectation for the numbered read. The material part stays "2 0 of 2". For textures I expect "4 4 of 1". The element should end up holding a single texture, and both entries should point at it. Its handler should sit at source position 4, which is probably Elm, after the three materials and Oak. That shows the binding kept only the used texture, remapped both indices onto it, and tied it to the clashed, renamed source rather than to the scene's own object.

Nothing else in this file should need to change. Other tests that call `Made` on meshes without texture elements keep their strings, since the texture pass adds nothing for them. Any other test that builds its expectation from `kRig`'s mesh still needs a look, because that mesh now also reports its texture element.